Printing data sheets for many rooms, or tally sheets for many categories, runs to the end with no sign of how far it has got and no way to stop it. A user who picks the wrong range, or sees that the paper is wrong, has to wait for every sheet. Longer runs should show how many sheets are done out of how many, and offer a button that stops after the current sheet. Sheets already printed should stay printed, and the user should be told how many went out.

Today `printAll` loops over its items. For each one it opens a document from the sink, draws it, and returns false only when the device fails. `printDataSheets` first filters the rooms down to the named ones, checking `p.job.situmei`, so the true sheet count is known only inside that function. Nothing between sheets lets the caller show progress or stop the run.

I will give both print functions an optional callback, defaulted so existing callers compile unchanged. `printAll` calls it before each document with the index printed so far and the total. A false answer ends the loop and returns true, not false. A cancel is not a device failure, and returning false would make the dialog report a failed print and throw away the pages already done. The caller can tell a cancel apart through its own callback state.

I would rather pass a plain function than a Qt progress object, so the report code stays free of widgets and tests can drive it with a lambda. I am also pulling the room filter out into `namedRooms`, taking the job contents. That lets a caller count the sheets a command will print, and both paths then use the same rule.

Edge cases: an empty list never calls the callback, and a cancel before the first sheet prints nothing yet still returns true. The dialogs have to treat a cancel as success, finish the sink, and report it. A test should pin that a callback answering false at index k yields exactly k documents and a true result. It should also check that the callback receives the count of named rooms as the total, not the count of requested rooms.